The JSON layout's ISO 8601 dates and timestamps currently depend on session masks with a quoted "T" literal and the offset placed right after the fraction. Internal DATE values fetched with client=YES need their own patch to get the "T". Two paths produce the same output, and they can drift apart. Instead, the session should fetch dates and timestamps in one fixed plain format, and the JSON writer should turn every one of them into ISO 8601 the same way. The output must stay as it is today, for example 2024-02-29T13:45:30.5+05:30.

Today the JSON layout sets ISO masks on the session through isoSessionFormats and useIsoFormats. The masks are "YYYY-MM-DD\"T\"HH24:MI:SS", the same with ".FF", and ".FFTZH:TZM" for timestamps with a zone. The writer's isoTimestamp only trims trailing zeros from the fraction. Internal DATE bytes do not go through those masks. testTIMESTAMP renders them with a blank at position 10, so putValue patches that blank to 'T' using a DATE_TIME_SEPARATOR constant. The 'T' therefore comes from two places, and ISO output relies partly on Oracle's mask handling and partly on the writer.

I'll have the session fetch plain text: "YYYY-MM-DD HH24:MI:SS[.FF][ TZH:TZM]", in a renamed jsonSessionFormats / useJsonFormats. isoTimestamp then does the whole conversion. A blank at index 10 becomes 'T', any other blank is dropped so the offset joins the time, and the fraction is trimmed. The trimming now works on the compacted output, so it uses memmove instead of copying from src. The output is never longer than len, so the existing room requirement holds. With that in place, the InternalDate case passes the testTIMESTAMP text straight to putTimestamp, and DATE_TIME_SEPARATOR goes away. I also update the Timestamp comment in JsonValue.

While I'm in putNumber, I'll let jsonNumber write straight into out->iobuf at iopos instead of a stack buffer. The row's space check already reserved NUMBUF_SIZE bytes there. If the text turns out not to be a number, jsonNumber may have written partway, so I reset those len + 2 bytes to blanks before falling back to putString. The buffer is meant to stay blank past iopos.

Tests should cover four things. "2024-02-29 13:45:30.500000 +05:30" becomes "2024-02-29T13:45:30.5+05:30". An all-zero fraction loses its point, and the offset still follows the time. A plain DATE becomes "YYYY-MM-DDTHH:MI:SS" on both the text path and the client=YES path. Number-like text that jsonNumber rejects comes out as a string with the buffer left blank.